The test helpers live in a namespace called `testing` nested under `rackward`. That name clashes with GoogleTest's `::testing`, so tests have to spell out `::testing::Environment` and similar. The scanner fixtures also keep their own copy of the temporary folder and file writer, and one test file defines its own local file helpers. The wanted outcome is one shared, clearly named set of test helpers, so tests read without ambiguity.

This test, a randomized shared-walk check, builds trees with a `TreeGenerator` that calls `testing::write_file` and creates each root with `testing::TemporaryFolder`. Inside namespace `rackward`, the name `testing` finds `rackward::testing` and not GoogleTest's `::testing`. That is fragile and confusing, and it is why other tests write `::testing::Test` with the leading colons. The scanner fixture header also declares its own `TemporaryFolder` and `write_file`, which duplicate the shared support headers. I am renaming the helper namespace to `test_support` and having the fixtures header include the shared temporary folder and file-contents headers, instead of keeping parallel definitions.

That rename means every user has to move together: each `using testing::...` declaration, the desktop environment's `rackward::testing::TemporaryFolder`, and the scan command fixture members. In this file only the two qualified uses change, and the tree generation and ordering assertions stay as they are. One thing needs care. The fixture `TemporaryFolder` documented a lower-case /tmp path, while its template mixes capitals and small letters. I should check whether the shared folder still walks an extra folder in the case it was given. The tests should still build and pass unchanged.